The export of the month's balances (SaldosVorel) sums every row it writes into the closing totals. That includes rows whose product text names no product under the product rule, such as "12AB" or a blank. These rows already go out without a description, but their amounts still end up in the totals. So the file's totals disagree with the other balance reports, which treat such rows as belonging to no product. I want these rows still listed as they stand, kept out of the totals, and the user told once, alongside the finished file, which rows were left out.

Today Grava reads the month's saldos and skips rows that Escreve rejects. For each remaining row it looks up a description through shell::LeProdutoDoTexto, writes the line, and adds Resultados(s) into the seven totals. A row whose text fails shell::CodigoProduto::DoTexto simply gets an empty description, and its values still go into totais. The resumo final, the entradas export and the annual verification are now being changed to treat such rows as no product's. Those places drop the rows and record them in a fiscal::SaldosSemProduto so the caller can name them once. This export has to agree with them.

Unlike the resumo, this file lists every row, so I keep writing the line and exclude the row only from the totals. I test the row once with CodigoProduto::DoTexto before the product lookup and record it with semProduto.Anota(s). After arquivo.Linha succeeds I skip the accumulation for that row. I keep the existing lookup switch unchanged, including its failure path, rather than deriving "no product" from its result. The lookup answers whether the product exists in the register, and that is a different question from whether the text names a product at all. A valid code missing from the register should still count in the totals.

The notice goes on the outcome of arquivo.Conclui, the same way the entradas export does it. It is set only when Conclui is ok and semProduto is not Vazio, so a failed or interrupted export reports only its failure. Rows that Escreve rejects never reach the check, so they are neither noted nor totalled, as before. Progress counting stays as it is, since the check comes after the progress call. I need the include for vorel/fiscal/saldos_do_produto.h.

A test should cover three things. First, a month mixing a valid code, "12AB" and a blank: all three lines are written, the totals equal only the valid row's results, and the outcome carries semProduto's Texto. Second, a month with only valid codes yields no notice. Third, a row with a valid code that is absent from the products register is still totalled, with an empty description.